The test for a failed data-folder copy fakes the failure with an unreadable file. Root can still read that file, so the test skips itself when run as root. The harness needs a way to make writes fail like a full disk, for root as well. That way the retry-at-next-start path gets tested everywhere.

Today the retry test removes all permissions from a profile file with chmod so that the copy fails. It first skips itself under geteuid() == 0, because root reads the file anyway. Permission bits cannot make a copy fail for root, but RLIMIT_FSIZE can, since the kernel applies it to every process. I'd give the harness a scoped object. It saves the current soft limit, lowers it to the given byte count, and restores it on destruction. I only touch rlim_cur, because an unprivileged process cannot raise the hard limit back later. A write past the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal while the object lives and put the old handler back afterwards. Oversized writes then fail with EFBIG, the way a full disk makes them fail. Copying the object is disabled, so the restore happens only once.

The test then writes a 5000-byte profile and runs the first setup under a 1000-byte limit. It checks that the game still gets a Data folder, that p.dat did not land, and that no data + ".incoming" folder is left behind. After the limit is gone, the next start must copy the profile in full and must not overwrite the settings written in the meantime. The limit covers the whole process, so the scope has to stay tight around the setup call. The sys/stat include in the test is no longer needed.